The multi-texture batch sprite's draw routine allocates heap memory on every pass of every frame just to hold per-slot light intensities and texture names. Drawing should not allocate at all: this runs per frame and per batch, and the rendered output and uniform values must stay exactly the same.

Right now `MULTI_SPRITE_MULTI_TEXTURE_BATCH_SPRITE::draw()` builds two `std::vector`s, `intensities` and `names`, sized to `slots` and zero-filled, inside the per-pass loop. That is two allocations and two frees for each pass, and passes can be several per batch. The vectors are only scratch space. They are filled slot by slot, then handed to `setUniformLocationWith1fv` and `ccGLBindTexture2DN`, and thrown away. Nothing about them needs to be dynamic except the count, and that count already has a fixed upper bound, `k_max_texture_units`.

I will swap them for stack arrays of `k_max_texture_units` elements, value-initialised with `{}`. That keeps the zeros that unused or empty slots relied on. The uniform call then takes the array directly and still passes `unsigned(slots)` as the count, so only the first `slots` entries are uploaded. I prefer this over hoisting the vectors out of the loop or making them members, because arrays keep the code local and allocate nothing anywhere. The one assumption is that `slots` never exceeds `k_max_texture_units`. I still need to confirm where `slots` is computed and that it is clamped to that constant, or the indexing overruns. A render test should pin down that frames with lamps off and on look the same as before.